The game's player-facing texts in the profile code cannot be translated. Many messages are put together by joining English pieces around a number, a name or a file location. Examples are the unreadable-profile warning, the refused free-spin round notice, the "Current Player" labels and the main window caption. A translator never sees these as whole sentences, and word order cannot change between languages. Every visible text should be one whole, translatable sentence with marked places for its variable parts. Names, keys and paths must still be shown exactly as they are, never translated.

Today this file keeps its messages as plain const char * constants such as kNameTitle, kClearQuestion and kVacant. Some messages are built on the spot. reportUnreadableProfile joins "Player " with std::to_string(n), then the key and an optional " (in " + where + ")". reportRefusedRound does the same for the round notice. The labels are made by adding the capitalised name to kSelectedLabelPrefix or kNamedLabelPrefix, and the main window caption is written directly as kMainCaptionPrefix plus the name. The prefixes even differ in their padding spaces. None of this can go to a translator as a whole sentence, and the word order is fixed in the code.

My plan is to mark every literal with GameText::tr so the texts can be collected. Each composed message becomes one template with %1, %2 and %3 slots, filled through Wording. A Wording::number carries the player number. A Wording::verbatim carries the key, the settings location and the capitalised name, because none of those should ever be translated. The two label prefixes turn into whole templates, "Current Player   %1" and "Current Player  %1". I keep their exact spacing so the English output stays unchanged.

I choose this over keeping the prefixes and wrapping only the fixed part, because a prefix still forces the name to the end. Some languages want the name somewhere else, and a template with a slot lets them put it there. The optional location in the unreadable-profile warning needs care too. Splicing a translated fragment " (in %3)" into the middle of another sentence would bring the same problem back. So I write two complete sentences and pick one by whether `where` is empty. This means two strings to translate, but each is grammatical on its own.

Several other places must change with this one. profileButtonCaption has to return a Wording rather than a std::string. An empty name gives the translatable kVacant, and a real name is wrapped as verbatim capitals. The header declaration changes with it. The profile button that nameProfile sets after a rename also takes a verbatim Wording. The window caption cannot stay a bare string assignment, so I route it through a setWindowCaption on MachineControls. That keeps the English `caption` for existing readers and also stores the Wording parts for a later translated display. The load path sets the caption the same way using kMainCaption, which the header now defines as a template. The other message sites follow the same approach: the large-fonts text, the autoplay notice, the save-failure texts and the journal's trouble messages. The multi-line notices become single texts broken by \r, so the whole block is one translation unit. The refuse lambda in nameProfile still takes a const char *. That works because kNothingEntered and kNameTooLong are still const char * values, now marked for translation.

One edge case needs checking. GameText::tr has to be usable in constexpr initialisers, since the constants stay constexpr const char *. It should probably return its argument unchanged, which marks the text for extraction without translating it at that point. Rendering has to substitute verbatim arguments literally. A key or path that happens to contain "%1" must not be expanded a second time, and quotes in the key must appear as written.

Tests should pin down the English text of each message so nothing changes for current users. That covers the unreadable-profile message with an empty and a non-empty location, the refused-round message, both label spacings, and the main caption after selecting and after naming a profile. They should also check that the button caption is "Vacant" for an empty name and the capitalised name otherwise. Finally, a test should confirm that verbatim arguments containing placeholder-like text come through untouched.